Burning an image whose size isn't a whole number of 16 blocks fails on a restricted-overwrite DVD-RW or a DVD-R, because the drive takes only whole packets there. The last packet should be filled up with zeros so the burn completes, while the reported image size stays the true one. Separately, the disc should stay locked in the drive for the whole recording, even if the run fails or is aborted.

Today WritePacket hands the packet to WriteSectors exactly as it arrives, using size / kSectorSize as the block count. SetWriteParameters configures 16-block packets on DVD-R (fixed packets) and on restricted-overwrite DVD-RW, so a short final packet breaks the drive's unit. I'll pad inside the sink, copying into a member buffer (padded_) rounded up to WriteUnitBlocks(medium_) * kSectorSize. Asking the formatter for aligned images would be the wrong place: the image's own size has to stay what ImageSize and BlocksWritten report. WriteUnitBlocks sits next to SetWriteParameters and reuses the same 16-block constant, so the two can't drift apart. The emulator's ImportImage needs the same rounding for DVD-RW restricted overwrite.

While I'm in Begin, I'll lock the medium once begun_ is set. The intent is that Close unlocks it, which I still need to confirm on the failure and abort paths. Tests should check three things: every WRITE count is a multiple of the unit for dvd-rw-ro and dvd-r but not restricted on dvd+r, the total sent equals blocks rounded up, and the filler is zeros.